The parametric window's chart export should work like the other chart windows. Today it runs its own export, target-menu handling and window copy. It also ignores colour changes from the main window until some other setting changes. The chart should pick up new colours, and its chart background, as soon as the main window sends them. The export targets and the screen-to-clipboard button should behave the same as in the rest of the application.

The parametric window header declares private ExportGraph, CopyWindowToClipboard and ChooseGraphTarget members. It keeps a graphTarget_ field defaulting to GraphTarget::Clipboard and holds the four menu actions (Schranka, Bitmapa, Metafile, JPGFile) in a bare std::array<QAction*, 4>. It does not override TakeColours. As a result, a colour change from the main window only reaches main_.colours when SetMainWindowSettings is called again. The shared GraphExportMenu header now offers GraphTargetItems, ConnectGraphTargets, CheckedGraphTarget and ExportChart. I use these instead of keeping a per-window copy of the one-choice logic. The checked action then becomes the single source of truth for the target, which is why graphTarget_ goes away and the three private helpers are dropped. The raw-data and distribution-function windows move to the same pieces, and the parametric window should not drift from them.

I include GraphExportMenu.h, retype graphTargets_ as GraphTargetItems and declare a TakeColours override. In the source file, UlozGraf calls ExportChart with the checked target and the graphs folder, and SpeedButton1 calls CaptureScreenToClipboard. TakeColours calls the base class, resolves the form's chart background through FormChartBackground (falling back to the current one), returns early when neither value changed, and redisplays only while a chart is shown. Tests should pin down three things: the clipboard item is checked at first, exactly one target stays checked after clicks, and an unchanged colour set does not trigger a redisplay.